The quotation window's tree popup currently lives in a helper object that builds its own copy of the mTV menu, its submenus and the lstAK pick list, and reports tree changes back through a signal so the window can mirror them. That leaves two owners for menus the window already describes, and the window has to remember to rebuild the tree, reselect the node, refresh the print items and drop the undo snapshot after every tree command. The tree commands should use the window's own menus and list. After add, insert or delete, the tree and everything that depends on it should be back in line with the document without the window doing that work itself.

Right now TreeMenu receives the QuoteDocument, the window, the tree widget and a category callback. It builds mTV, mAddN, mInsN, mDelN and mCal itself with their Chinese captions, and it creates the PickList as a fresh QListWidget parented beside the tree. That PickList also makes its own mADAK popup. After a command, TreeMenu emits treeChanged(selectKey), and the window has to rebuild the tree widget. The window also calls applyWorkTypesOnly to enable or disable the eight area print items. The new frmQ already builds the menu bar and keeps the area print item names in kAreaPrintItems, so these menus end up defined in two places.

I'll make TreeMenu take the frmQ and nothing else. It looks up mAddA, mAddT, mInsA, mInsT and mDelN through w->action and connects them. It wraps the window's own list, w->areaTypePickList(), plus the mADAK menu and the mADakO and mADakC actions, in a PickList that becomes a plain QObject. That PickList filters events on the list and on its viewport, and it gets a hide() slot in place of QWidget::hide. TreeMenu subscribes to frmQ::treePressed, which replaces the window forwarding presses by hand. When the press lands beside the nodes, it falls back to the tree's current item.

The treeChanged signal becomes a private method that takes both selectKey and shownBefore. It rebuilds the tree widget, selects the key, and brings the print items into line. It drops the undo snapshot only when a different node ends up shown. The window's pathChanged hook already clears undo on a path change, so I have to check that the two don't clear it twice or miss a case. The public mTV/mAdd*/lstAK members go away, and pickList() exposes the list for anything that still needs it. The tv_MouseDown comment now says that the window ends cell editing first, and I should confirm the press handler in frmQ really does that.

Tests should check several things. Add and insert should place the picked names as children and as siblings. Delete should reselect a sensible node. The area print items should follow the work-types-only state after each command. Undo should survive a command that keeps the same node shown and be cleared when the shown node changes. Cancelling the pick list should only hide it.